The tariff line in the Z calculator shows a fee cap only when the cap field parses cleanly as a whole number. A cap written with decimals, such as "20.00" yuan, is treated as no cap, so the line wrongly says 无封顶. The cap should appear whenever its value is non-zero.

Today `tariffLine` splits the fee string and decides whether there is a cap with `parts[1].toLongLong() != 0`. `toLongLong` returns 0 whenever the text is not a plain integer. So "20.00" fails to parse, the check sees 0, and the cap is dropped. The rate half is fine, since it uses `toFloat`. The display should keep showing the cap text exactly as written, `parts[1]`. Only the yes/no decision is wrong.

I'd rather not switch to `toDouble`, which would bring in floating-point comparison for what is really "is the integer part non-zero". The project's peer value helpers probably already parse a leading integer leniently, so I'll use `peer::integerValue` and include PeerValue.h. I still need to check how it treats "", "0", "0.50" and leading junk. A test should pin down that "20.00" and "20" show the cap, while "" and "0" say 无封顶.